After a large scan, the database's write-ahead log is left big because automatic checkpointing is turned off while the tracks are written. When the usual setting comes back, the cost of folding that log into the database falls on whichever request next uses the connection, so the first action after a first scan can stall. The log should be checkpointed soon after bulk writing ends, without holding up the thread that owns the connection. Closing or moving a connection must still be clean: no hang, no leaked thread, no extra connection left open.

Today a Connection only wraps a single sqlite3 handle. The move assignment closes its own handle and takes the other one, and the destructor closes the handle. Nothing checkpoints the log apart from SQLite's own autocheckpoint. BulkTrackWrites sets wal_autocheckpoint to 0 for the bulk phase and restores the saved value in its destructor. So everything written during the scan stays in the log. Probably the next commit that crosses the threshold then does the whole checkpoint inline, on whatever thread holds the connection at that moment.

I can't run the checkpoint on the main handle from another thread. That handle is shared through DbState's lock, and a checkpoint there would either block users or need the lock for its whole duration. Instead I give the Connection a lazily created helper, a nested Checkpointer. It owns one thread and opens its own read-write, no-mutex handle to the same file the first time it's asked to work. It then runs a PASSIVE checkpoint, which doesn't wait on readers or writers. Requests go through a mutex, a flag and a condition variable, so a request that arrives during a pass is folded into a single extra pass rather than queued. I keep the helper's handle open between passes. If opening fails, I close whatever was allocated and try again on the next request. The thread is declared as the last member so that it starts only after the members it uses are constructed.

Shutdown order matters. On stop, the worker ignores any pending request, because closing the last connection checkpoints anyway. That closing only happens if the helper's handle goes first, so both the destructor and the move assignment reset the checkpointer before closing m_db. Because the class now holds a unique_ptr to an incomplete type, the constructor from sqlite3* and the move constructor have to be defined in the source file, and the header needs the forward declaration, the member and the public checkpoint_in_background method. The method returns early when there is no handle or when sqlite3_db_filename gives an empty name, as it does for in-memory or temporary databases, so no thread is started in those cases. BulkTrackWrites calls it right after restoring the pragmas.

A test should check several things. After bulk writes with autocheckpoint off, a background request eventually shrinks or resets the log. Destroying a Connection right after a request joins promptly and doesn't hang. Move-assigning over a connection that has a checkpointer closes the old helper before the old handle. A connection to an in-memory database never creates a helper.